The long-running recording tests write several large files into a temporary folder, placed in /dev/shm when there is room. When a suite is killed, by its timeout or by hand, that folder is never removed. In /dev/shm it keeps holding memory until the machine restarts. Later runs then find less room and may fall back to disk. Each run should clear away the folders that earlier ended runs left behind. It must not touch the folder of a run that is still going, since suites run side by side.

Today recordingsFolder() checks whether /dev/shm is a writable directory with at least 4 * (kPartSize + kBeyond) bytes free. It picks that or QDir::tempPath() as the base and makes a QTemporaryDir named grabbet-long-XXXXXX. QTemporaryDir removes itself when destroyed, but only if the process lives to run its destructor. A killed suite skips that step, and its recordings stay behind. In shared memory they shrink the free space that the next run measures, so leftovers pile up across runs.

Deleting every grabbet-long-* folder on startup would break suites that run at the same moment, because each would wipe the others' working data. The folder name itself should therefore say who owns it. I will put the process id into the template, giving grabbet-long-<pid>-XXXXXX. Before choosing a base, I scan /dev/shm (when it is a writable directory) and the temp path for names of that form. I remove a folder only when kill(pid, 0) fails with ESRCH, which means no such process exists. A failure for any other reason, such as EPERM for another user's live process, leaves the folder in place. Names that don't match the pattern are skipped, including folders from the old naming, whose owner can't be known. So are names whose captured number doesn't parse or is not positive, because kill with 0 or a negative pid would signal process groups.

The cleanup must run before bytesAvailable is measured, so that freed memory counts toward the choice of base. The one risk is pid reuse: a dead run's folder may survive if its pid now belongs to another process. That only delays the cleanup. A test could create a folder named with a pid that is surely dead and check it disappears, then do the same with the test's own pid and check it stays.